The headless test that compares a cached draw with an uncached one doesn't prove the uncached run really redraws. With `--no-cache`, the still title screen at frame 305 should be drawn again every loop and show real draw time in the trace. Otherwise the comparison could pass on reused output.

The test DrawEveryLoopTimesTheDrawnLoopsAndShowsWhatAFreshDrawShows runs the program three ways and compares the shot at frame 305. Now the `nothingKept` run passes only `--no-cache` and the shot. It checks that the image matches a fresh draw but never checks that anything was drawn. If `--no-cache` quietly skipped drawing the unchanged title screen, the image comparison alone would not catch it, because a still frame looks the same either way.

I'll add `--draw` and `--trace -` to that run so the trace goes to stdout. Then I parse `nothingKept.out` with `parseTrace`, take entry 305, and expect `draw_us` to be greater than zero. That pins down that a run keeping nothing times a real draw of the still screen. The existing image equality checks stay as they are. I still need to confirm that the trace holds an entry keyed 305 with a numeric `draw_us`. I also need to confirm that writing the trace to stdout doesn't mix with other output that `parseTrace` would reject.